The PowerPC JIT burns a whole time slice when guest code polls a memory word in a tight loop: a load, a compare, and a conditional branch back to the load. Only a wait that branches to itself is skipped today. Such multi-instruction polling loops should be recognised as idle once the word stays unchanged across passes, so the slice ends early and emulation speed is not wasted.

Today the JIT skips the rest of the slice only for a branch to itself, as the existing test shows. A loop like lwz r3,0x100(0); cmpwi r3,0; beq .-8 compiles into one block per pass, and nothing notices that each pass leaves the machine state the same. So the JIT runs it for all 100000 cycles. The interpreter's approach cannot be copied: it restarts its count after every instruction that is not a backward branch, so it only ever catches single-instruction waits. The detection should work at block level. If a block ends in a conditional branch back to its own start and the polled word and registers stay unchanged for a few consecutive passes, I bump g_jitStats.idleSkips and end the slice.

The test should pin down several things. The skip happens on the third unchanged pass. idleSkips goes up. Fewer than 100 blocks run. The state on exit matches a normal taken branch: PC at kCode + 8 and NPC at kCode. A loop whose word changes must still run normally, and the counter has to reset when a different block runs. I still need to look at where the block dispatcher keeps its per-block state.